The scaled-display tests take their device grid from a helper that reads it off the paint box widget. The check that images are held at the window's device pixel ratio therefore compares the widget's ratio with itself, and it cannot fail. The tests should use the grid the plane actually draws with, and check it against the widget's real device pixel ratio, so that a mismatch is caught.

Today `Window` fills `scale` from `design_test::Grid(box)`, which probably derives the grid from the paint box's own ratio. `ImagesAreHeldAtTheWindowsDevicePixelRatio` then expects `w.scale.Scale()` to equal `w.box->devicePixelRatioF()`, which is circular. `PressDevicePixel` multiplies the box's window offset by `scale.Scale()`, so it also trusts that same derived value. If the plane's canvas were built at some other ratio, the device sizes and press positions would be worked out on the box's grid rather than on the one the plane renders with. The test would not notice.

I will set `scale` from `plane.Grid()`, so that edge clamping and the expected `DeviceWidth`/`DeviceHeight` follow the plane's real grid. The ratio test will compare `w.plane.Grid().Scale()` directly with the box's `devicePixelRatioF()`. In `PressDevicePixel`, I want the offset computed from the widget's `devicePixelRatioF()` and not from the plane's grid. That keeps the "the plane is shown where the pointer finds it" assertion independent of the grid being checked. One thing to confirm is member order: `plane` has to be declared before `scale` in `Window`, or `scale` would read an unconstructed object. Whether `design_test::Grid` is still used anywhere else also still needs a look.